Journey tests (end-to-end UI tests that drive the real main window) cannot currently see a message box the way the program shows it. Every box goes to the scripted test seam and is answered at once. A journey therefore cannot screenshot a box, inspect it while it is open, or answer it with clicks. We want an opt-in mode in which message boxes open for real, are answered by the journey's clicks, and are still listed by boxes() from the moment they appear. File choosers should stay scripted.

Today `boxes()` just returns `test_ui().shown()`, so every message box goes through the scripted backend. That backend records the box and answers it immediately. This is fine for most journeys, but it means no real box ever appears on screen. A journey that wants to see a box, or answer it by clicking a button, has nothing to click. I want a switch a journey can flip, `show_boxes_live()`. After it is called, message boxes are shown by a real `qt_ui_backend`, while `set_wait_cursor` and `choose_file` keep going to `test_ui()`. That way file dialogs stay scripted.

The wrapper is a small `ui_backend` subclass holding a `qt_ui_backend`. I construct it on the window thread via `on_window_thread`, because that is where it will show its boxes. The subtle part is recording. A live box is modal, so `message_box` blocks until the user (the script thread) clicks. The script may call `boxes()` while the box is still open, so I push the entry with answer 0 before showing it, and fill in the answer afterwards. The script thread reads the list while the window thread writes it, so access goes under a mutex, with `shown()` returning a copy. I keep the index rather than a reference, since the vector may grow while the box is open.

`boxes()` then concatenates the scripted list with the live one. Teardown has to restore `test_ui()` as the backend before destroying the live wrapper, and only after the window is gone, so that nothing points at a freed backend. The header needs a forward declaration and a `unique_ptr` member. A journey exercising this should open a box live, confirm it is listed with answer 0, click it, and then see the answer recorded.